When a score has more events than a MIDI file can hold, exporting still writes a shortened file and reports success with no warning. Users get a truncated MIDI file and never learn that tracks are missing events. They should be told which track was cut and where, and callers should be able to tell that the file is incomplete.

Today ExportMidiFile hands WriteScoreAsMidi to WriteFileAtomically and returns only whether the write succeeded. The event store keeps whatever fitted when it overflows, so an overflow produces a file that looks fully written. Only play cuts such as the note budget reach the alert log. A store overflow is different: the file itself is fine, but it is missing content. I don't want to turn this into a failure, because the atomic write would then discard a usable file and SaveScoreAsMidiFile would show "There was a problem saving the file!". Instead I keep the boolean meaning "written", add an optional `bool* complete` output defaulting to nullptr so existing callers keep working, and pass it through the lambda.

The stream needs to record the first rendering that overflowed: a staff index, or -1 for the single type 0 track, along with the last tick kept. WriteScore then adds one alert line for it, covering both types. The header comment should describe this. A test should check that an overflowing score still writes a file, sets `complete` to false, and logs exactly one line naming the first overflowing track.